F4, the competition scores command, is still marked as not ready, so a player in a competition game cannot see how the game in progress stands in its puzzle's ranking. There is also no way to take a score certificate or ranking that someone copied and add it to the ranking of its puzzle. Both should work from the table. Ctrl+V should take the scores on the clipboard.

Today kCommandCompetition sits in kCommandReadiness with false, so CommandReady treats F4 as a window still to come. Nothing in the table's command set takes clipboard text. Now that a ranking window exists, I mark the entry true and point its comment at WRanking. I also give pasting its own command number, kCommandPasteScores at 3021 next to the competition command, and do not overload an existing one. That way the key table can bind Ctrl+V to it, and OnCommand can dispatch it like any other command. GameEvents gains ShowCompetition and PasteFromClipboard. Both pause the table clock while the modal window is up and resume it afterwards, the same way the credits window keeps the clock still.

Edge cases: F4 should do nothing unless a game is loaded, has a score, carries the competition flag, and the table is not busy. Paste only needs the table not to be busy. The certificate parser's time and pieces readers become public as ParseTimeText and ParsePiecesText so ranking text can reuse them. A test should copy a certificate from the game settings window, change the player and score, press Ctrl+V, accept the offer to add it, and check that the saved ranking file holds that one entry.